Scenario timelines can already switch the editor's active camera and report tracking or lens component status changes. They cannot simulate a user dragging the weight of one post-process blendable on a camera in the details panel. That case matters because turning a lens distortion blendable's weight down and back up should move the lens status from green to yellow and back. I want a timeline action called "blendableWeight" that takes a camera name, a blendable index and a weight from 0 to 1. It should change that existing blendable in place, and it should fail clearly when the index does not exist.

The file defines the scenario actions for cameras. activeCamera changes the editor's active camera. The two status actions share a parameterised class that finds a named component on an actor and raises a status change. None of them touches the camera's own post-process settings, so a scenario has no way to reproduce someone editing a WeightedBlendables entry during play. The probable reason this matters is that the lens status depends on that weight.

I am adding a small dedicated action class rather than stretching the component-status class. The status class is shaped around raising a callback on a named component. The new action edits data on the UCineCameraComponent itself, the same object the details panel edits. checkArguments requires a string camera, an integer index from 0 up to the int32 maximum, and a number weight between 0.0 and 1.0. Bad timelines therefore fail at validation, before play starts. run resolves the actor with requireActor and looks up its cine camera component, throwing RuntimeFailure if the actor has none. It then writes the weight into the existing blendable. It does not add or replace entries, because a drag in the panel only changes the weight.

The index can exceed the array only at run time, so I compare it, read as an int64, against Num(). The failure message names the camera, the blendable count and the requested index. The lower bound already comes from validation, and the int32 cap makes the later cast safe.

Beyond this file, the accessor needs a declaration next to the other camera actions. It also needs an entry in the registry array, which grows from 25 to 26. The header comment should list the new action with its arguments. A test on the healthyStudio base should set the weight to 0.5 at time 3 and to 1 at time 6, and expect lens colors Red, Green, Yellow, Green. A second scenario should ask for index 1 on a camera with one blendable and expect a non-zero exit with the exact count-and-index message.